The floor program that the start-up, memory and reload benchmarks compare against shows only a bare list of rows. The real window, though, also has a trace box whose lines are present at start and grow during reloads. The floor therefore does less work than the program it is the floor for, and the ratios look worse than they are. The floor should show the same trace lines that the program's box holds at start-up, and should end a reload run holding what the program holds after its reloads. The existing options and output must keep working.

Today the floor program builds a single QTreeWidget as its only window. It substitutes "ＭＳ Ｐゴシック" with IPAPGothic at 13 px and uses two columns of 80 and 550 width. It fills the list from a ROWS file through a local ReadRows and Insert. Apart from that it parses --size, --screenshot and --reload ROWS2 ROUNDS by hand, each with its own indexOf and bounds check, and looks for --first-paint-exit with contains. In the reload mode, each round clears the list, re-inserts the rows and repaints, and the program prints the mean time and the resident memory.

The gap is that the program's window is more than a list. It also has a trace box, a plain text edit in a fixed-width face, and that box holds lines at the first frame and gains more as the reloads run. The floor pays neither for the box nor for its text, in time or in memory, so every comparison is biased against the program. The reload probe is gaining the ability to write out what the window shows at each moment: the trace box text, the rows and the size. The floor needs a way to take that content in.

I will move the window into a shared support header, so the list and the trace box are built in one place, probably alongside other floor programs. The file helpers go with it: ReadRows, and a new ReadLines for the trace file. The program then creates that window, inserts the rows, appends the start-up trace given by --trace FILE, and resizes it. Reload rounds operate on window.List and on the window's AppendTrace. I prefer this to growing a second widget inline in main, because the layout and fonts must match whatever the benchmark compares against, and one definition keeps them in step.

For the reload case, the program's box does not jump to its final content at once. It gains lines across the reloads. So the floor should append a share of TRACE2 each round: the slice from lines.size()*i/rounds up to lines.size()*(i+1)/rounds. The slices tile the whole list exactly once and in order, so after the last round the box holds what the program's box holds then. TRACE2 is optional, as the third value after --reload. With no TRACE2, ReadLines presumably gets an empty path, returns nothing, and the rounds behave as before apart from an empty append.

Option parsing gets one small helper, valueOf(option, nth). It returns the nth argument after the option, or an empty string if the option is absent, the index runs past the end, or the value starts with "--". That last check stops a missing TRACE2 from swallowing a following flag. The cost is that a path genuinely starting with "--" cannot be passed, which is acceptable here. --size then uses QString::section on the 'x', and --screenshot triggers only when a value is present. The usage text must list --trace and the optional TRACE2. The header comment must say the floor now shows the trace box too.

On the benchmark side, start-up passes --trace with the probe's startup-trace.txt. That means the reload measurement has to run first so the file exists, and the timeline's comments need to describe the new floor. A test should check three things. With --trace, the box holds exactly the file's lines at first paint. After --reload with TRACE2, the box holds all of TRACE2 in order and nothing twice. Without --trace or TRACE2, the list-only output and the "reload SECONDS ROWS RSS HWM" line keep their format, with ROWS still taken from topLevelItemCount.